The application's error log records what failed, and personal data can come along with it. Today the file takes its permissions from whatever umask is active, so other users may be able to read it. It should be readable and writable only by its owner. Some callers also need to log a failure without raising the generic "database error" dialog, because they show their own message about it.

Right now `TrataErroAplicacao(mensagem, tipo)` does two things under one name. It appends a record to LogErro.log, enriched with the active window and focused control when those can be read, and then it shows `kMensagemErroGenerica` through the presenter. The file is opened with a plain `std::ofstream` in append mode, so its mode follows the umask. A caller that reports the failure itself, such as the CLI calculation that keeps going after one link fails and puts the reason on that link, has no way to write only the record. I'll move the writing into `RegistraErroLog` and make `TrataErroAplicacao` call it and then the dialog, so existing callers see no difference. Splitting is better than adding a "silent" flag, because the split keeps each function doing one thing and leaves current signatures alone.

Before opening the file I'll call `ArquivoPrivado(caminho)` inside the existing try, so a failure there is swallowed like any other logging failure. Logging must never break an error handler, and the dialog still runs after it. I'll also add comments to the empty catch blocks so they read as deliberate. The header needs a declaration for the new function. A test should set `umask(0)`, call `RegistraErroLog`, and check that the file mode is exactly owner read and write and that no warning was shown.